Before a split, the split planning checks report which existing files the new set would replace. Two cases are missed. If an older set of the same base name had more members than the new one, its higher-numbered pieces are left behind without warning, and the folder then holds a mixed set. And if an earlier run was killed partway through, the planner judges the folders as that dead run left them. Plans should reflect a consistent state, and users should be asked before every file that goes away.

Today PlanSplit measures the source and fills `existing` with the new set's member paths that already exist, plus the checksum sidecar if present. Those are the files a split replaces, and the front ends ask about them first. Members of an older, longer set at indices from `count` upward are never considered. The split neither replaces them nor asks about them, so they stay behind as stale pieces next to a new set. I'll add OlderMembersBeyond(base, count). It lstats every MemberPath from `count` up to kMaxSetMembers and collects regular files and symbolic links. Directories and other types are skipped, since they are not set pieces. The split can then take these away too, and the front ends list them with the rest. I expose it in the header because the split itself probably needs the same list when it removes them.

Before any measuring, I'll call RepairFolders on the source's folder and on destDir. That way `existing` describes what a dead run's repair leaves, not a half-finished state. The repair's findings go into a new `notes` field, one line each, for the front ends to show. Tests should check three things. A longer older set's extra members appear in `existing`. A new set at least as long as the old one adds nothing. A directory sitting at a member name is ignored.